Today every workstation downloads each package straight from the maker's FTP server, even when the site's own server already holds the same package in its install folders. When the maker is unreachable, a workstation cannot install anything at all. We want a workstation that can reach the server's disk to use the server's copy whenever that copy is provably the maker's current package. This cuts repeated downloads and keeps installs working during maker outages.

Right now getFileFtp connects to the maker, reads the file size, downloads with Download, and disconnects. Download commits the arriving file once the expected sum is checked, and it keeps nothing about that check afterwards. If Connect fails, we log "*** Erro Connect" and return false. Nothing looks at the server's install folders, so an identical copy sitting there goes unused.

I'll rely on a new site_copy unit and hook it in at three points. After the size check, CopyCheckedByMaker compares the server copy's SHA-256 against the sum the maker publishes now. If they match, we disconnect and return true without transferring. I trust a hash match and not a size or date match, because only the hash proves the copy is current. When Connect fails with ErrorKind::Network, meaning the maker is unreachable rather than rejecting us, CopyCheckedByServer can accept the copy if its hash equals a sum the server noted when it checked the package on arrival. Other connect errors still log and fail as before. For the server to have those notes, Download must call KeepCheckedSum after a successful Commit whenever expected->sum exists. A file committed without a known sum records nothing.

After a real download I also push {nome_arquivo, false} onto run.arrivals. The false field probably marks a download versus a server copy. Whatever reads arrivals needs a look to confirm that meaning. Tests should cover these cases: a matching server copy skips the transfer, a differing copy leaves the target untouched and downloads, a Network failure uses the noted sum, a non-network failure still fails, and a committed download with a sum writes its entry to the checked-sums file.